DOSOutputs spawns, watches and reaps its child process by itself. It keeps its own copy of the waitpid handling, the pipe hang-up check, the background reaping and its own Ending record. That logic should live in one shared place, so other code that runs children can reuse it and report endings the same way.

Today the header defines a nested Ending struct with started, known, exitCode and signal, plus succeeded(). The source file fills it from waitpid in reap(), retrying on EINTR and decoding WIFEXITED or WIFSIGNALED. It also holds a file-local writersGone poll check, a background reaper thread that sends SIGKILL after a deadline, and a /proc-based processName helper. None of this is specific to DOS output, so I am moving it into a childprocess module with a ProcessEnding type, reapChild and pipeWritersGone. I keep DOSOutputs::Ending as a type alias so callers that name it still compile. I am not deleting the nested type and renaming every use.

reap() keeps its contract. It returns false only when a non-blocking wait finds the child still running, and clears m_pid otherwise. So reapChild must treat a pid of zero or less as already done, and must leave the ending fields untouched when waitpid fails. Tests should cover normal exit codes, a death by signal, an EINTR retry, and a non-blocking call on a running child. I still need to check where the other users of the reaper and processName now include them from.